Only keys are protected when a mouse walk is still being shown. If finishing that walk wins the level, a key pressed meanwhile is kept away from the next level. A mouse click, a menu command like Undo, Take Back, Redo, Hint or Show Solution, or the Trace button can still land on the new level, which was never meant. The edit bar buttons do not even finish the walk first. Every command, whatever its source, should first end what is running. A command made for the position on the board should be dropped if that level has been replaced. Settings and level choices should still run.

Right now the assist room interrupts a walk in a different way for each entry point. `MenuCommand` and `OpenCollection` call `Interrupt()` and then go ahead. `KeyPressed` counts `replacements_` before and after the interrupt and returns false so the main window skips `Form_KeyDown`. `MouseDown` calls the assist's click handling, and the window then calls `game_.Form_MouseDown` with no check at all. The Trace button and the edit bar buttons go straight to the game. So the rule "don't act on a level you didn't aim at" lives only in the key path, and it depends on a counter that only the assist room keeps.

The assist room also keeps its own move memory: `made_` with trace indices, `redo_`, `redoing_`, and `Restore`. It learns of moves through `MoveMade(const MoveRecord&)`, and `HandleKey` builds that record. The play session should own the moves and their history. Then the assist room stops mirroring them, the observer call carries no record, and `HandleKey` hands direction keys to a single `MoveMan(dir)`, which `ShowNextMove` can also call directly instead of faking a key press.

I want one gate that belongs to the session, built from `game.session()`. Everything that runs can register with it, so the assist room adds `Interrupt` through `AddRunning`. Every command is then sent through `Run(aim, command)`. An aim is either `Here()`, meaning the level on the board now, or `Anywhere()`. The gate finishes what is running, then checks whether the aimed-at level still stands. I could instead put the replacement counter check into each handler, but that means repeating the same logic at every entry point. It would also miss entry points that only the window knows about, like the trace and edit bar buttons. A single gate that the window can also reach through `assist_.gate()` covers them all.

`AimOf` sorts the menu. Undo, Take Back, Redo, Hint and Show Solution aim at the current position. Everything else aims anywhere: mouse walking, dead-box marking, help, or opening another level. Keys and clicks aim at the current position. Escape goes through the gate too, so a dropped key also leaves the selection alone. That is acceptable because a replaced board has its own fresh state. Dropped collections and the edit bar's Edit, Test, Exit and object clicks aim anywhere, and Trace aims at the current position. The help object gets the gate as well, probably so a hint played back later is checked the same way.

Other changes follow from this. The window binds all three key sources to one `KeyDown`. The counter boxes used to call `pic_Level_KeyDown` and `pic_Step_KeyDown`. `pic_Step_KeyDown` forwards to `Form_KeyDown`, and `pic_Level_KeyDown` still needs a look to confirm it does the same. `KeysMoveTheMan` has to become visible outside the key file, because `Playing()` now uses it. The `OpenCollection` lambda captures `path` by reference, which is only fine if the gate runs the command synchronously.

Tests should cover a mouse walk whose last queued move wins the level. A key, a click, Undo, or Trace given during that walk must not touch the next level. A settings toggle or a dropped collection must still take effect once the walk has finished. Take back and redo should still restore the board, man facing and counters, now from the session's history. A traced step should still forbid undo.